When a chart refresh fails partway, for example because another program holds the database file locked and the user sees "Choosing the heat cycle failed", the chart of the previous range stays on screen. The add-to-report and CSV export buttons also stay enabled. The working state already holds the new range or curves, so the user can add or export the old chart under the new settings and get a misleading report. After a failed refresh, nothing of the earlier chart should be drawn or exportable. Once the file is free again, the next refresh should draw the correct chart.

Today `refresh_chart` reads the curves with `read_chart_curves` and then dresses them. It stores them in `CURRENT_POINTS_CACHE`, calls `CHART_HANDLE->update_curves`, and refreshes the HT check, cursors, legend and notes. After that it enables the chart widgets, proposes a name and writes the grid-size label. If the read throws, for instance because SQLite reports the file busy under another process's exclusive transaction, the exception propagates straight out. The old curves stay in the chart handle and in the cache, the legend keeps its rows, and the buttons keep whatever state they had. Meanwhile `CURRENT.chart` has probably already been updated by the caller to the new cycle or range. The screen therefore shows data that does not match the state it would be labelled with.

I could avoid mutating the state until the read succeeds, but the callers set the range before calling, and changing all of them is wider than needed. Instead I wrap the body from the read up to `refresh_notes` in a try block. On any exception I clear the view and rethrow, so the caller still shows its prompt as before. The clear routine empties `CHART_HANDLE`, clears `CURRENT_POINTS_CACHE`, disables the chart widgets, and reruns `refresh_ht_check` and `refresh_cursors` so they reflect an empty chart. `disable_chart_widgets` turns off the report and export buttons, empties and disables the legend and notes tables, disables the display-notes check and blanks the grid-size label. It already exists in the controller-selection code, so I move it into this file and declare it in the header for that code to keep calling it. `enable_chart_widgets` and what follows stay outside the try block, so they still run only when the drawing succeeded.

Edge cases: the throw can come after the cache is assigned, from `update_curves` or the refreshes. Clearing handles that too, because the catch empties everything regardless of where the failure happened. I use a catch-all because the failure type from the database layer varies. One thing to check is whether `refresh_ht_check` or `refresh_cursors` can themselves throw on an empty chart, since that would replace the original exception.

The test should hold an exclusive lock on the controller file, switch the preset cycle, and expect the failure prompt. It should then check that the curve handles and cache are empty, the legend has no rows, and both buttons are disabled. After releasing the lock, selecting a thermocouple should redraw, re-enable the report button, and yield curves that start no earlier than `CURRENT.chart.chart_dt_start`.